The C header for the Basalt client leaves callers without answers they need. The stream counters say nothing about late, undecodable, foreign or bad-checksum datagrams. There is no way to learn that a client's thread died, or that a peak dump stopped because writing failed. Whole frames lost together with their heartbeats are not counted anywhere. A failed start leaves the client half started. Some documented behaviour is also wrong: which frames are dropped when the caller falls behind, and what the heartbeat timeout reports. The header should expose all of this and describe what the library actually does.

Today BasaltStreamDrops is 64 bytes. It ends at heartbeat_drop_ratio at offset 60 and counts only received, dropped and duplicate datagrams, for peaks and for heartbeats, plus items lost to backpressure. The receiver now tells more apart. A late peak datagram is counted as received rather than dropped, but it is left out of frames. Datagrams that cannot be decoded, decoded ones of another kind, and ones whose checksum fails are all separate cases. A caller reading the struct cannot see any of these. I add five uint64_t fields after the two floats, at offsets 64 through 96, which makes the struct 104 bytes. The nine existing fields keep their offsets. Because basalt_client_get_stream_drops now writes 104 bytes, a program built against the old header would be overrun. I say plainly in the comment that it must be rebuilt. The static_assert next to the exports pins the new size and offsets. The duplicate comment also has to change, since duplicates are now judged against recent sequence numbers, not only the previous one.

For thread failure, the current contract covers only termination signals ending the data path. A thread that throws, for example when memory runs out, should behave the same way: the process goes on, the reason is logged at Error level, and is_running turns false. A caller still has to tell a signal from a failure, so basalt_client_failed reports it. The flag is cleared on the next start and is false for NULL. In the same spirit, basalt_client_peak_dump_failed separates a dump that ended because writing failed from one that ended on request or at a limit. Both are pure reads, so they join the thread-safety list of functions callable from any thread, along with basalt_client_frames_missed.

The frame index cannot show a complete frame that was lost along with its heartbeats. The heartbeats carry a frame counter, so the count of frames the sensor made minus the count the client published is the number of lost frames. Several edge cases need care. The count runs only while the sensor streams, and a sensor restart resets its counter, so that must add nothing. Frames a slow caller leaves in its subscription are a different loss and are counted elsewhere. The figure is kept after stop and reset at start. It has an out-parameter and returns false for NULL or for a client never started, with one Error line, matching the other getters.

The start contract currently says that after a failure at the stream socket or later the client counts as started and needs basalt_client_stop. That is awkward. Now everything that started is ended and waited for before start returns false, so the client is back in its prior state. I also explain the common cause: a unicast stream port has a single receiver, so a second program should be an observer on a multicast stream.

Two documentation fixes go with this. The frame queue keeps the four waiting frames and drops newer ones, not older ones, and the Python docstring needs the same fix. wait_for_heartbeat now returns false at once when the client is not running, for instance after Ctrl+C. Its Error line still begins "no heartbeat from sensor within 10s", and it also names the address, the expected sensor and the likely causes.

Tests should pin the new struct size and offsets. The NULL cases for the three new functions each need to give the failure value and one Error line, and so does frames_missed on a client never started. On the simulator, a second client on the same unicast port, whether observer or primary, must fail to start with a reason, leave nothing running, and cost the first client nothing.